The game form class is carrying too much display-device plumbing. It directly owns the DirectDraw wrapper, the off-screen compose surface, and the remembered deepest 640x480 depth. It also holds the "present the next frame whole" flag and its own lock, unlock and copy helpers. This display logic is tangled in with sound, files, panels and run-state handling, which makes the form hard to follow and the display path hard to test on its own. The display device's lifetime, mode selection and frame presentation should live in one coherent place, with no change in how the game looks or behaves.

Today TGameForm holds FDDraw, FOffscreen, FDeepestDepth and FPresentAll as separate members. FormCreate enumerates display modes to find the deepest 640x480 depth. DisplaySetup picks the full-screen or desktop depth and configures the device. DrawTarget, LockTarget, UnlockTarget and CopyOffscreen each branch on whether an off-screen surface exists. IncrementalDraw uses all of these and exchanges FPresentAll to decide on a whole-frame flip. All of this is one concern, and it is spread across the form's header and at least two source files.

I'll gather it into a single member, TFormDisplay FDisplay, constructed from the window. Create returns the deepest depth, or bdNone, so FormCreate keeps its error messages and work-depth choice. Enable(windowMode, noVSync) replaces the device configuration inside the DisplaySetup retry loop. LockTarget, UnlockTarget, CopyOffscreen and TakeWhole take over the form helpers and the atomic flag. Destroy replaces FDDraw.reset() in the destructor. The form's public accessors Display, DrawTarget and Offscreen stay and forward, so callers elsewhere keep working. Device() still exposes the raw TDDraw for Flip and FlipModifyRect. Hiding flipping entirely would be tidier, but that can come later.

Edge cases must survive the move. DrawTarget must still return null when the device is missing or not enabled. CopyOffscreen must do nothing without an off-screen surface or when the lock fails. TakeWhole must clear the flag atomically, since other threads probably set it. The window depth rule must carry over exactly: the desktop is larger than 640x480 in both directions and 16, 24 or 32 bits deep. The destruction order relative to FRoot and sound is worth a look. Tests should cover those branches: no offscreen means drawing to the device target, and TakeWhole returning true once and then false.